When a raid's records fail to save, the warning always says the defender's record could not be saved, even when it was the attacker's own file that failed. The warning should name whose record actually failed, so players and sysops know which file to look at.

Right now RecordOutcome rolls back the attacker, clears the pending lines, and prints the fixed text "could not save defender record" followed by result.Message. The curse-casting path prints the same fixed text. Nothing checks which ruler's file went wrong, so the text misleads whenever the attacker's save is the one that fails. TRecordResult now carries the failing ruler's Name and has Concerns, which compares names the way rulers are told apart. That makes the check reliable, better than trying to parse the file name out of Message. I'll put the wording in one helper, WarnNotSaved, which picks "attacker" or "defender" from AResult.Concerns(AAttackerName). I'll declare it in the header and have the curse path call it as well, so both warnings stay the same.

A failure that carries no name, or a name that isn't the attacker's, falls back to "defender", which matches the old wording. A test should cover a save where the attacker's file is a directory and check that the warning names the attacker. It should also cover the case where the defender's file is the broken one.